The amount type has a public way to build an exact money value from a double. It reads the binary value exactly and rounds it to four decimals. That invites callers to push floating-point numbers into money arithmetic. It also treats a double differently from how double formatting reads it: formatting rounds to the nearest 15 digits. I want this conversion gone, so that amounts come only from exact sources such as text or whole units. The tests should still cover how doubles are formatted for display, without any claim about converting them into amounts.

Right now `Amount::fromDouble` splits the value with `frexp` into a 53-bit mantissa and a binary exponent. It scales the mantissa by 10000 in 128-bit arithmetic, shifts it back down and rounds half to even on the exact remainder. Infinities, NaN and anything with a non-negative exponent go to `throwOverflow()`, and zero comes back as an empty amount. The test that pairs it with `FormatAmount` describes the double as "taken as an exact amount". So one row holds two meanings side by side: the formatted string from the 15-digit display rule, and the units from the exact binary value.

That pairing is the problem. The two paths read the same double by different rules, and keeping both in one public type suggests doubles are a proper way to get into the money domain. I remove the conversion outright rather than changing it to follow the 15-digit rule. Any rounding rule for a double-to-amount step is a policy that callers would then lean on. Code that really has a double can go through text or units explicitly, where the rounding is visible. I also prefer this to keeping it under a more cautious name, because the aim is for it not to exist.

Several places have to change. The declaration and its doc comment leave the header, and the definition leaves the implementation file. `amountFromWide` stays, since the arithmetic operators probably still use it. I still need to check whether the `<cmath>` functions were only used by `fromDouble`, so that any include can go. I also have to search for callers elsewhere in the project. Each one needs a deliberate replacement, not a mechanical one.

In the test, I rename the case to `formatDouble` and rewrite its comment to say what is left: the double is written through its nearest 15 digits, then rounded. The "amount" column and its `QTEST` line go. I keep a trimmed set of rows that still says something about formatting. These cover the ties (0.575 and 1.005), a negative half to zero decimals, the carry into thousands groups (999999.995 becoming "1,000,000.00"), a tiny negative rounding to "0.00", the 0.1 + 0.2 noise, and a negative decimal count acting as 0. They also cover the widened single, ties to even both ways, the sixteen-digit value, and 1e15 past the amount range still formatting. Infinity and NaN stay as "Overflow".

I drop the rows whose formatting point is already made by a neighbour. These are 2.675 next to the other half cases, the negative grouping row, plain zero, 1e20 beside 1e15, and minus infinity beside infinity. I should check that the separate `formatAmount` tests still cover grouping of negatives and zero. What the kept rows must pin down is that formatting a double alone gives these exact strings. They must also show that non-finite inputs still report "Overflow".